In AGain, the 32-bit and 64-bit spatial processing paths each carry their own copy of the same block: run the spatial block through the kernel state, then copy the meter values out. The two copies can quietly drift apart when one is edited and the other is not. Both precisions should share one body, with behaviour unchanged.

Right now processSpatial32 and processSpatial64 have identical bodies apart from the sample type. Each calls processSpatialBlock with kernel, antiDenormal, spatialParams() and meterValues. Each then memcpys meterValues into meterOut and returns meterOut. processSpatialBlock already accepts both Sample32** and Sample64**, so the duplication exists only because the two entry points are typed differently. I plan to add a private member template on the sample type that holds that body once. Both public functions then just forward to it. A free function would not work as neatly, because the body reads members such as kernel, meterValues and antiDenormal. A macro would hide the types.

Since the template is defined in the .cpp and both instantiations are used there, no explicit instantiation is probably needed. The declaration goes in the header's private section with a short comment. The existing meter copy uses sizeof(meterValues), so it still copies the whole member array. A test should check that 32-bit and 64-bit runs over the same input still give the same outputs and meter values as before, and that the returned pointer is meterOut.